Every request currently sends the full referring page address, minus any user name and password, to whatever host it goes to. That includes other sites, and it includes plain http even when the referring page was https. Requests should follow the default browser referrer behaviour: the full address only to the same origin, the bare origin to other origins, and nothing when going from https to http.

In RunExchange the referrer header comes from m_request.Referrer, passed through WithoutUserInfo and then WithoutControlBytes, and is set with CURLOPT_REFERER whenever it is non-empty. The target URL plays no part, so path and query of the referring page reach every host. I want a free function, declared in the header beside IsPageContentType, that takes both URLs and returns what to send. Keeping it out of the thread class lets a test call it directly. It cracks both with TCrackUrl. If the referrer is empty or either URL fails to crack, it returns empty, and the existing empty check then skips the header. Origins are compared via OriginOf, lower-cased with AsciiLowerCase so host case doesn't matter. A match yields the referrer without user info. An https source going to a non-https target yields nothing. Anything else yields OriginOf plus "/".

I still need to check whether OriginOf includes the port and omits user info, and whether TCrackUrl lower-cases the scheme. If it doesn't, the "https" comparison could miss "HTTPS". Tests should pin down these cases: same origin keeping path and query, a different port counting as cross-origin, https to http sending nothing, http to https sending the origin only, user info dropped, and uncrackable input giving an empty result.